Every field on the scoresheet is built from loose facts that each caller passes in by hand: its name, whether it belongs to an array, its entry kind, its initial text, and the array's caption and row mapping. These can drift apart. Each column should be described once, and its fields should read their facts from that description.

Today Field takes a name, an index, an arrayElement flag, an Entry and an optional initial text view. It keeps its own copies of all of these. FieldArray passes the flag as true and makes element 0 Hidden. It also carries a caption string and maps rows through sheetRow on the name. So the rule for element 0, the caption wording and the row lookup all live in the callers, not with the column. I want Field to hold a pointer to a static column description plus its side. objectName then asks the column whether it is an array. entry(), row() and initialText() ask the column too, and only the per-side name and the index stay in the field. I use a pointer and not a reference, which keeps the member plain while Field stays move-constructible during array building.

The initial text must still be shared and not copied until written. I wrap the column's text with QString::fromRawData, which only works because the column table lives for the whole program. One edge case: the guard changes from a null check to an empty check. An empty initial text now leaves m_text as a null QString instead of a raw-data empty one, so comparisons against "" need to keep working. FieldArray, Half and Scoresheet must build fields from the columns, and element 0 must still come out Hidden through the column's entry(). Tests should pin down objectName for array and single fields, the Hidden entry at index 0, that row() agrees with the old sheetRow, and that text() shares the table's data until the first write.